Several test files normalise job-file text with std::regex: blanking the `///DATE` and `//NAME` lines, reading keywords from the scanner rules file, and collapsing array indices in member paths. Each file also keeps its own copy of the date-blanking helper. The regex use should go, and the date and name blanking should be one shared helper. The tests must compare and count exactly as they do today.

Today the round-trip check in this test blanks the rest of each `///DATE ` line through a local `withoutDate`, then blanks each `//NAME ` line with a second regex_replace before comparing the two written files. `hostileVariants` limits nested variants by keying `nestedSeen` on the path with `\[[0-9]+\]` replaced by `[]`. Another test file has the same date helper, and a third builds its own regex for both lines and for the scanner keywords. I want a single plain string helper in the shared test support. Given a head string, it replaces the rest of each line after that head with "-". `withoutDate` then becomes a thin wrapper over it, and the local copies go.

For the index collapsing I write a small `withoutIndices` loop instead of a regex. After each '[' it skips a run of digits only when that run is non-empty and is followed by ']'. So "a[3].b" becomes "a[].b", while "a[]" or "a[x]" stay unchanged, matching the old pattern's requirement of at least one digit. I keep a '[' at the very end, and a run of digits that never closes, just as they are.

In the blanking helper the edge cases are a head on the last line with no newline (the output should end right after "-") and text with no head at all (returned whole). The keyword reader needs the same care: a quote at the start, alphanumerics or underscores, then a closing quote. A test should pin down both blanking helpers on these cases and check `withoutIndices` on "a[12].b[3]", "a[]" and "a[x]".